In the stereo engine's block-processing path, an input sample close to the float limit, passed through boosted shelves, can drive a level meter to infinity, and the meter then stays infinite for good. The meters should recover from this the same way the per-sample path already does.

At the end of runKernel, inLevel and outLevel come from casting the double meter accumulators inMeter and outMeter straight to float. The input can be finite and the output still overflow: a sample near the float limit, boosted by the high shelf or air band, gives an infinite output level. The narrowing cast can also overflow on its own when a large finite double goes above float range. Once an infinite value is stored, the meter probably feeds it back into the next block, so it never decays. The per-sample path resets to silence in this case, and I want the block path to match it.

My fix is to check the value after the float cast rather than the double, since that also catches the overflow from narrowing. Anything not finite becomes 0.0f, which covers NaN as well. I apply the same check to both channels and to both meters. A test should feed a near-limit sample through boosted shelves, check that the meter reads zero and not infinity, and check that the next normal block gives a finite reading.